Once a project is open, the graph window's room checkbox is disabled until the room window is loaded, and closing that window disables it again. The box is then useless for bringing the room back. It should stay enabled for as long as a project is open, and ticking or clearing it should open or close the room window. The passive and active filter boxes should keep following their windows as they do now.

The tool-window test checks every Project menu entry the same way. For the passive filter, the active filter and the room, toggling the window closed must leave the matching graph checkbox disabled. That fits the two filter boxes, which are enabled only while their windows are loaded. It no longer fits the room box. In AbilitaMenuProgetto I am making chkFlagAmbiente and its label follow the open project, and I am adding mnuProgettoAmbiente to the items enabled with the project. So after the room window closes, its box must stay enabled, because it is how the user reopens the window. I could remove the room entry from the loop, but that would drop its check on load, unload and menu Checked state. A per-item flag saying whether the box follows its window keeps one loop, and the expectation becomes Enabled equal to the negation of that flag.

The other tests need the same treatment. The RoomCommit test that closes the room window now expects the box to stay enabled. A new test ticks and clears the graph box and checks the window, the host, the menu check and the AmbienteAbilitato slot. The F2, F5 and F6 shortcuts will map to room, active filter and passive filter, and they should do nothing while the matching menu item is disabled. The shortcut tests cover that as well.